When a stored file name contains a backslash, the web "getfile" service and the desktop client open different files. The desktop treats the backslash as a folder separator, but the web side takes it as part of the name. The web should open exactly the file the desktop opens for that stored name. A name that climbs out of the category's folder, whichever separator it uses, must still be reported as "文件不存在!".

Right now `ServiceGetFile::process` builds the path by joining `folder + fileName` as plain text. A name like "报告\附件.txt" therefore points to a file literally named with a backslash, or to nothing at all. The desktop goes through `BuPath::join`, where a backslash separates folders just as "/" does, so the two sides disagree. I'll build the path with `BuPath::join(folder, fileName)` so the web follows the same rule. Rewriting backslashes by hand here would risk drifting from the desktop's rule over time.

Once backslashes separate folders, the `climbs` test can no longer split only on "/". Otherwise a name such as "报告\..\..\outside.txt" would pass that test, and only the canonical-path prefix check would stop it. I'll split on both separators with a regular expression. I'll also refuse an empty result from `join`, since it probably returns one for input it will not accept. The canonical path must still start with the resolved root followed by "/".

The download key is still taken after the last "/", and that stays as it is. Tests should pin down several cases:
- A backslash name, with and without a sibling file literally named with the backslash, resolves to the folder's file.
- A leading backslash resolves below the folder; it is probably dropped by `join`, which still needs a look.
- Backslash climbing gives "文件不存在!" and registers nothing.

Whether a category folder that is a symlink is refused here also needs a look, since it likely depends on how `folder` is obtained earlier.